The CLI's limb command only reads BMP files. The program itself can display BMP, JPEG, FITS and JPEG 2000 pictures, and solar data commonly arrives as FITS or JP2, so users have to convert their files before the CLI can find the disc. The CLI should accept the same picture formats the program shows and find the disc centre and radius in them just as it does for BMP. Errors on unreadable files should still explain what went wrong.

Today the CLI's single picture reader, ReadPictureFile, just forwards to ReadBmp and returns width, height and top-row-first 0xAARRGGBB pixels. Anything that is not a BMP fails there, so the limb command never reaches detection for FITS or JPEG 2000 input. The comment calls this function "the one place" the CLI reads pictures. That makes it the natural seam to widen, rather than adding format checks in each command.

I want the CLI to decode pictures the way the program displays them. So instead of writing a second FITS or JP2 path in the CLI, I route ReadPictureFile through the shared decoders::ReadPicture. It fills a DecodedPicture, and I move its width, height and argb into the out parameters. On failure I return false with the decoder's error, so the error reporting stays as it is. One thing still needs a look: whether that decoder keeps any BMP quirks ReadBmp had. The existing BMP test should catch a regression there.

The test needs to prove that FITS and JP2 both detect the limb. I render an EUV-style scene at 600 by 560 with a known centre and radius. The FITS copy stores data values scaled by 12.5, so the pixels are data levels and not grey levels. That checks that FITS data is mapped for display before detection. The JP2 copy is 8-bit grey. For each file the run must exit with 0, x0 and y0 must land within 1 pixel, and rk within 2 percent. I pull the FITS and JP2 writers in from the test helpers header DataPictures.h.